The level-choice menu has no test that checks what actually appears on screen. Before any digits are typed, no digit-coloured (pink) text should be visible. Once the player types a level number, the digits should show in their pink colour, in the input area between the two instruction boxes and nowhere else. Both white instruction texts should sit inside their own boxes. Without such a check, a rendering regression here could slip by unnoticed.

The existing level-choice tests, including the one about digits surviving a trip out of the menu and back, seem to check the state of the typed number, not the picture. So a break in how the digits or instruction texts are drawn would go unnoticed. I want a screenshot-based test like the key-settings panel test I am writing alongside it. It uses the harness's GameDir, a solid black 800×700 BG.png, and a script that goes to menu entry 3. The script takes a screenshot, holds Shift, types "808", and takes a second one. PlayTraced runs the script, and Picture::Count counts pixels that match a predicate.

Text is anti-aliased against black, so exact colour matches would be brittle. Instead I classify pixels loosely. Pink means red and blue above 120 and green more than 40 below both. This catches (255,128,255) and its blends toward black. White means all channels above 200. The test pins several things. The empty screen has no pink pixels at all. The typed screen has more than 30 pink pixels in the band x 120–740, y 450–510, and none above y 445 or below y 515. There are more than 30 white pixels in each instruction box (y 300–450 and y 600–660) and none above y 295. The small margins around the bands absorb glyph overhang. Holding Shift checks that shifted digit keys still count as digits.